The block allocator works out its own page size and hard-codes its 2 MiB region step. It does this separately from the shared platform code that other parts of the project use for page and large-page sizes. That duplication can drift: if the platform's notion of page size or large-page size changes, this allocator would disagree. The allocator should take both values from the single platform source.

Right now the allocator defines kRegionStep as 2 << 20, and HeadOf masks block data pointers with it to find the region head. It also has a local PageBytes() that caches sysconf(_SC_PAGESIZE), and DropPages uses that to round inward before calling madvise with MADV_DONTNEED. The unistd.h include exists only for that sysconf call. Since platform/prefault.h already exposes a large-page constant and a page-size helper, I will derive kRegionStep from platform::kLargePageBytes and have DropPages call platform::detail::PageSize(). Then I can delete PageBytes and the unistd.h include.

The masking in HeadOf requires kRegionStep to be a power of two, and the page rounding in DropPages requires the page size to be one too. I still need to check that kLargePageBytes is 2 MiB, or at least a power of two, on every target. I should also check whether anything else in the allocator, or its callers, uses PageBytes. A test should confirm that HeadOf still finds the head for blocks near the end of a region, and that DropPages still only releases pages lying wholly inside the range.